The project has several separately declared owning wrappers for cairo surfaces and contexts. The surface-pixels header declares its own pair, and at least two other files each repeat a private wrapper for contexts, while the image-encoding header already owns surfaces. One surface type and one context type should be shared everywhere, so that the renderer, the overlay, the X11 presenter and the benchmarks stop keeping near-identical copies.

Right now the surface-pixels header defines OwnedCairoSurface and OwnedCairoContext with their own destroyer structs. The image-encoding header already has CairoSurfacePtr with CairoSurfaceDeleter. The overlay code and the X11 presenter each define a file-local CairoDestroy/CairoPtr for cairo_t. These wrappers do the same thing under different names, so code that crosses between modules has to pick one arbitrarily. I'll make the image-encoding header the single home. It already owns surfaces, so I'll add a context deleter and CairoContextPtr next to CairoSurfacePtr there. The surface-pixels header then includes it and drops its own pair, and its header comment stops claiming it owns cairo objects.

argb32_surface_from keeps its signature apart from the return type, which becomes CairoSurfacePtr. Its body keeps returning nullptr when cairo_surface_status fails. Every user has to switch over: paint_area's parameter, the render-onto-image path, the pixelate benchmark, and the overlay and presenter files, whose local CairoPtr copies go away. While I'm in the presenter, wait_for should hold its input-focus reply in CPtr instead of freeing it by hand. There is no behaviour change, so the existing render and surface-pixel tests are the check, and the main thing to confirm is that everything builds. I should still grep for any other leftover Owned* or CairoPtr uses in files I haven't touched.